Printing the log today goes straight to the printer dialog. The user cannot see the pages before paper is used. Long lines are cut off at the right edge of the page. The pages carry no title, date or page numbers. If the log is empty, pressing Print does nothing and gives no reason. If the printer cannot be opened, nothing is reported.

The wanted behaviour: Print should open a preview first, and the user prints (or saves to PDF) from there. Each page should show the program's name, the date and "Page n of m". Long lines should wrap instead of being lost. An empty log, or a print that fails, should tell the user why.

Today PrintRunner returns silently when lines is empty. Otherwise it builds a 600-dpi QPrinter, runs a QPrintDialog and, if the user accepts, calls PrintLogWithPreferences. That function passes the preference font and margins to PrintLogLines. Nothing checks whether painting actually started. PrintLogLines also cuts any line longer than the page at the page's right edge, so text is lost.

I'm replacing the dialog with a QPrintPreviewDialog titled after AppTitle. Its paintRequested handler calls PrintLogWithPreferences. Its own print button already asks for a printer or a PDF file, so no separate QPrintDialog is needed. The handler runs for every preview refresh and for the real print, so it only sets a captured failed flag when the returned layout's printed is false. After exec I show a warning if the flag is set. An empty log now gets an information message before any dialog opens.

PrintLogWithPreferences takes a date, defaulting to today in the header. It builds a TPrintHeading from AppTitle and the long-format date in the current QLocale, with page numbers on. It passes that heading to PrintLogLines, which now wraps lines and lays out all rows first so each page can say "of m". Passing the date in keeps output the same from run to run in tests.

Tests should check several things. A fixed date appears in the heading. Long lines wrap into several rows of the same LogLine, so no text is lost. PageCount matches linesPerPage. printed is false when the device can't be painted on. I should also check whether any caller or test still expects the old QPrintDialog flow, or the old two-argument call.